Today whatever lies under a file's journal name is played back onto the file when it is read or locked. That includes a journal left for another file, or one written by a user who may not write the file. Only a journal that a writer of this very file could have made should count. Anything else should be passed over and removed where allowed. A journal that was played back but cannot be removed should be cut to nothing, and a later change should reuse that entry.

Now Journal_zurueckspielen opens the journal with O_NOFOLLOW and treats ENOENT as "no journal". It trusts any whole head. The head holds only the old length and a check sum over it and the "J1" marker, so nothing ties the journal to a file or to a writer. I will put the device and inode of the file into the head and bump the marker to "J2", which makes the head 40 bytes. Before a byte is played back, a new Journal_ansehen judges the entry: it must be a regular file, its head must be whole and name this file, and its sections must lie inside the old length. Its owner must be able to write the file, and nobody who may not write the file may write the journal. Group checks need the user database, hence the passwd and grp lookups.

Some edge cases need care. An owner who is not in the file's group writes a journal in her own group without the group-write bit, and a member of the file's group must still trust it. A journal that cannot be unlinked after playback gets truncated, and Journal_anlegen then has to take that entry over. The raeumen and heben flags probably carry "may remove" and "take over". The tests move from head size 24 to 40, and a new root-only test pins the owner-outside-group case.